Truncated and undecodable audio files are handled poorly. A half-downloaded MP3 should render as far as it goes, with exactly one note that the file holds less audio than its header says. Whether the MP3 is rendered or only used as a `--reference`, the decoder should print nothing of its own to stderr. A file that cannot be decoded at all should fail with exit code 1 and a single line naming the file as undecodable. Examples are random bytes, a program renamed to .mp3, or text named .flac. Learning from such a reference should fail just as plainly. In every failure case, no output file should be left behind.

In the render loop, a negative frame count from the reader becomes a `Failure` reading "could not read" plus the input's last error. A count of zero simply breaks out of the loop. Other formats already get a cut-short note; an existing test covers an input rendered as far as it goes with a note. An MP3 decoder probably does not report truncation as an error, though. It just runs out of frames early. So the zero-frames branch is exactly where a cut MP3 slips through unnoticed. The fix there is to set `cutShort` from the input's `endedShort(done)` check before breaking. That way the existing note fires once, through the same path as other formats, rather than a second MP3-only message.

The second concern is noise. The MP3 decoder underneath libsndfile may print its own warnings to stderr when it hits a broken stream. That would break the promise of one line. Silencing it has to hold on every path that opens audio, including learning from a `--reference`. For a cut MP3 used as a reference, I expect exit code 0 and an empty stderr. The learning path tolerates a short file and has nothing to complain about. For the rendering path, stderr should contain exactly one line, which starts with the program prefix, the full path and "holds less audio than its header says".

The third concern is wording for files that cannot be opened as audio. "could not read" is vague: it reads like a permissions problem. "could not decode" followed by the path and the library's reason says what actually went wrong. The bad-input case for a text file posing as a .wav has to change its expected phrase to match. The reference path is worded differently: "could not learn from" the full path, then "could not read" and only the bare file name. That part probably comes from the learning code, so I keep that text rather than reworking it here.

Edge cases matter because decoders are lenient. Random bytes named .wav should be rejected by the header check. The host program itself, renamed to .mp3, is the risky one. An MP3 decoder may hunt for frame sync inside arbitrary bytes and either decode garbage or chatter about it. A text file named .flac checks that the extension alone does not fool anything. I seed the random junk with a fixed value so the test behaves the same on every run. If this libsndfile cannot write MP3 at all, the cut-MP3 test should skip rather than fail.

The tests should pin down the following for each undecodable file, on both paths. The exit code is 1. Render errors are a single line starting with the decode prefix. The reference error matches its exact message. The output file does not exist afterwards. Nothing is half-written when decoding fails.